`write_mapped(index, fd)` writes the mapped index file but returns None. Callers cannot tell how many bytes went to the fd without seeking or stat-ing it. It should return the byte count it wrote, and its docstring should say so.

Today `write_mapped` runs `storage::write_image` over the index sections. It passes a callback that forwards each chunk to `write_all` on the fd and records errno if a write fails. On failure it raises OSError. On success it returns None, so the size of what it produced is lost. Since it writes from the fd's current position, a caller cannot simply stat the file to learn how much it appended. The natural place to count is the write callback itself. Each chunk passes through there with its size, so I keep a `std::uint64_t` total and add every size to it. Then I return it with `PyLong_FromUnsignedLongLong` rather than anything narrower.

On the failure path we still raise, so a partial count never reaches Python. The chunk that failed is added before `write_all` runs, but that only matters on that path. The method table docstring and the header comment both need updating to describe the return value. A test should write to a temp file at a nonzero offset and check that the return value equals the growth in file size. It should also check that this matches the length of the bytes `open_mapped` can read back.